MapRow runs slower than it should when converting BGRX pixels to palette indices. Every pixel pays a stall while its colour key is built from three bytes. The per-pixel key should be produced without that stall, and the mapping results should stay the same.

Right now MapRow builds a 24-bit key for each pixel by zeroing a uint32_t, copying three bytes of bgrx into it with memcpy, and masking with 0xFFFFFF. It then compares the key against last so that NearestIndex only runs when the colour changes. That three-byte copy probably becomes partial stores to a stack slot followed by a full-word load. The load cannot forward from the narrower stores, so every pixel stalls on it, even when the cached index hits. I plan to build the key in registers instead: bgrx[0], bgrx[1] shifted left 8, and bgrx[2] (cast to uint32_t) shifted left 16, ORed together. I am not reading four bytes and masking, because that would depend on alignment and endianness.

The value matches what the memcpy produced on little-endian, so the caching behaviour does not change. On big-endian the old mask dropped bgrx[0] from the key, so a change in only that byte reused a stale index; the new key includes all three bytes. A test should check that rows with repeated and changing colours map to the same indices as before.